The viewer's rule for rebuilt files is that a gauge module or the panel file is read again only once two checks in a row see it the same, so a half-written file is never picked up. That rule breaks when the file goes away or flips back between checks. A module deleted and put back, even with the same time and size, or a panel file changed, restored and changed again, can be read on the wrong check, or not at all. Any check that finds the file gone or different should restart the wait, and the returning file should be read once two consecutive checks agree.

CheckForRebuilds looks at each placed gauge's module and at the open panel file, compares what it finds on disk with what it saw before, and reloads only after a second check in a row sees the same time and size. The existing tests cover the plain cases: a changed module is loaded again, a broken one leaves the old one running, and a panel file changed on disk and put back takes the pending moves. What they do not cover is a check in the middle that sees something other than the candidate. I suspect the pending candidate is kept across such a check instead of being cleared. Then a later check that sees the first change again matches the stale candidate and reloads after only one fresh look. A missing module may also be skipped without touching the pending state at all. I still need to read the watcher code to see which of these actually happens.

The fix I want is to treat every check as a step in a run. If the observed state differs from the candidate, whether the file is gone, restored, or changed in another way, it becomes the new candidate and the count starts over. A file that vanished counts as a change in its own right. When the module comes back with the very same time and size, it is still a new candidate and must be loaded once the next check confirms it, because the build may have replaced its contents. I prefer this over adding a content hash or a timer, because the two-checks rule already exists and only its reset is wrong. Ideally the module and panel paths share this logic, so they cannot drift apart.

Edge cases: a file gone on two checks in a row must not trigger a load of nothing, and the gauge has to keep running the old copy. The gauge's name must survive the reload. For the panel file, going back to the exact original time and size must also break the run, even though that matches what is already loaded.

The tests should pin the exact check on which the load happens. For the module, with watching stopped, I check once after placing the gauge, rename the module away and check, rename it back and check, and expect loads still 1. One more check should give 2 with the name intact. For the panel, I write a wider size_mm with a later time, then the original text and time, then the wider text again, checking after each write. The width should stay 500 until one more check makes it 600.